The 32-bit build of the message-box chain does not work. The check that looks for an open message box on the current thread hands Windows a window-enumeration callback that lacks the calling convention Windows expects in 32-bit builds. I want this to build and behave correctly for both 32-bit and 64-bit targets, with no change in which windows count as an open message box.

Today `box_open` declares a local `Search` struct holding `this` and a `found` flag. It passes `EnumThreadWindows` a captureless lambda that does the work. For each window on the current thread, the lambda reads the class name into a 16-byte buffer and skips anything that is not "#32770". It also skips any dialog already recorded in `dialogs_`. On the first other match it sets `found` and returns FALSE to stop. In 64-bit builds there is only one calling convention, so this compiles. In 32-bit builds the enumeration callback must be `CALLBACK`, and a lambda cannot carry that convention. The function-pointer conversion therefore does not give the type Windows wants.

I will make the callback a static member function declared `BOOL CALLBACK`. As a member it can still read the private `dialogs_` through the `self` pointer. It needs to name the search state type, so the struct moves out of the function into class scope, and `box_open` just fills it in and calls `EnumThreadWindows`. I prefer this to relying on compiler-specific lambda conversions, which do not work everywhere. The body of the check stays exactly as it is: same class-name test, same exclusion of recorded dialogs, same early stop. A test should pin down that a real message box on the thread makes `box_open` true, and that a recorded dialog alone does not. The 32-bit configuration should also build. Separately, several other files rename or move into named namespaces clashing file-local names (`kCaption`, `dialog_message`, `repaint_headers`, the window globals), probably so the sources can be compiled together.